When avsgetframe or avsgetpacked fails with 6, avserror stays empty, so callers cannot tell why the frame server refused the frame. They can only report the bare code. The wanted outcome is that avserror also carries the frame server's message for a 6 whenever one was given.

Right now avserror is documented to explain only a 5, which is the project source's reason. After a 6 it returns the empty string, even when the frame server produced a message that says what went wrong. I want the last failing avsgetframe or avsgetpacked to record that message for a 6 as well. Storing it in the same place avserror already reads is simpler than adding a second accessor. It also keeps the rule that avserror explains the most recent non-zero result and is empty otherwise.

The frame server does not always give a message, so a 6 with no message must still leave avserror empty. The implementation probably also needs to clear the stored text on success and on each new call so a stale reason is not kept. Tests should check four cases: a 5 still yields its reason, a 6 with a server message yields that text, a 6 without one yields an empty string, and a following success clears it.